Several namespace-scope path constants for the workbook package, such as the workbook part, its relationships part and the default shared-strings part, are built as std::string objects during static initialisation. That can allocate before main runs. If the allocation fails there, no handler exists, and the program dies instead of reporting an import failure. These constants should cost nothing at startup. Nothing may allocate before main. Lookups of the workbook, its relationships and its shared strings must behave exactly as they do today.

Today the anonymous namespace holds three const std::string globals: WorkbookPart, WorkbookRelations and DefaultSharedStrings. Each one is built by a dynamic initialiser before main. The workbook-checking source defines its own WorkbookPart string in the same way. The strings are short, and small-string optimisation would probably keep them off the heap. Still, the language does not promise that, and an allocation failure at that point happens before any try block, so it cannot become an ImportFailure. I want constant initialisation that cannot throw.

I'll make the constants constexpr std::string_view. The literal data then sits in static storage and nothing runs at startup. The catch is the call sites. ZipArchive::Has, XmlReader and ListBudget take the path as a std::string, probably by const reference. I could widen those interfaces to take string_view, but that reaches into ZipArchive and its callers and goes beyond this fix. So I'll build a local std::string where each one is needed, at runtime, where a failure is an ordinary exception. In the PackageParts constructor I build workbookPart once and pass it to both ListBudget and XmlReader. That matters if ListBudget keeps a reference, because the local outlives both uses. The relationships path goes in an if-with-initialiser that scopes the string to the Has check and the read. RelationsHandler's SharedStrings member cannot be copy-initialised from a view, so it needs direct initialisation with braces. The Workbook::Checked file gets the same treatment, with a temporary string passed to Has.

Tests should confirm that nothing changes: a normal .xlsx still finds its sheets, its relationships and its shared-strings target; a workbook without the relationships part still falls back to the default shared-strings path; and a zip without xl/workbook.xml still raises the same French "n'est pas un classeur Excel" failure.